Several calibration-wizard tests shorten the wizard's waits to a twentieth and only restore normal waits at a later line in the test body. When a check fails or the test leaves early before that line, the short waits stay in force for every test that runs afterwards. That can make later tests fail for reasons unrelated to them. Normal waits should come back however a test ends.

In this file, two wizard tests call CardIO::SetWaitScale(0.05) near their start and SetWaitScale(1) after RunWizard returns. Both put their QVERIFY/QCOMPARE checks after the reset, so the gap is any early return from between the two calls, such as a failing check inside the tick lambdas or helper code. Other test files follow the same pattern. One of them already defines a ScaledWaits guard whose constructor sets the factor and whose destructor sets it back to 1, but that guard is local to that file. I move it into the shared header that holds RunWizard, so every wizard test can use it, and delete the local copy. Then I replace each manual set-and-reset pair with a const ScaledWaits waits(0.05).

A scope guard fits better than adding resets before every possible exit, because QTest's check macros return from the test function and any such exit is easy to miss. The guard's copy operations are deleted so the reset can't run twice. Destruction now happens at the end of the test function instead of right after RunWizard. The later checks don't seem to depend on the scale, but that still needs a look. A test could make a scaled test fail on purpose and confirm the next test sees a scale of 1.